The floating display's phase strip lays its bars side by side under the digits, but no test covers the spacing between them. The bars should stand one point apart at any device pixel ratio. Without a check, a change to the strip's layout could close the gap or widen it, and the bars would blur together or drift apart unnoticed.

The existing tests for the floating picture check that the phase strip runs under the digits in the phase's colour, but not how far apart its bars sit. I want a test that renders a card with two indicators, work and break, at four pixels per point, so that a one-point gap comes out as whole pixels rather than a fraction lost to rounding. It reads one row through the middle of the strip, using padding, stripHeight and stripInset. It trims two pixels from each end so that antialiased edges do not count. Along that row it counts the pixels that match the card's background colour within a tolerance of 8.

That count should equal the ratio, give or take one pixel for edge blending. The failure message reports the gap in points so that a miss is easy to read. I count background pixels along the row rather than hunting for bar edges, because any blended edge pixel would make the edge search fragile.